Frame sinks can only receive a presented frame's pixels as RGBA bytes. A sink that feeds a video program, such as one writing the picture to a loopback output node, would then have to convert every frame to packed YUYV 4:2:2 on the CPU. Sinks should be able to ask for YUYV pixels instead (BT.601, limited range), converted on the GPU, while RGBA sinks keep working unchanged.

Today a FrameSink states only whether it wants pixels and how often, through Needs. FramePixels carries one buffer, `rgba`, tightly packed with the first row first. I am adding a layout choice to Needs, as a PixelLayout enum that defaults to rgba so existing sinks keep their behaviour. FramePixels gets a second buffer, `yuyv`, filled only for sinks that asked for that layout. I could have tagged the single buffer with a layout instead, but two named buffers keep every current reader of `rgba` correct. They also let a YUYV frame show plainly as having no RGBA bytes.

The render view has to sort sinks by layout and run a second read-back that reads a GPU-packed framebuffer. That framebuffer is half as wide, with each texel holding one pair of pixels. The reported width is doubled back to the picture's width. YUYV works in pixel pairs, so an odd-width picture loses its last column and the width comes out even. I need to document that. Sinks of one layout share one read-back per frame. The between-frames path, sinkNeedsChanged and serveLatest, only serves the RGBA read-back, so YUYV sinks get nothing there, and I will say so in the comments. Tests should check that a YUYV sink receives `yuyv` bytes with a null `rgba`. They should check the bytes are in Y0 U Y1 V order, that an odd width is trimmed, and that RGBA sinks see no difference.